When WavWriter::Open fails to write the header, it deletes whatever the path names. If the path is a device such as /dev/full, that means trying to unlink a device node. Only an ordinary file left behind by the failed open should be cleaned up. Other kinds of path must stay untouched.

Right now Open fopens the path, resets data_bytes_ and failed_, and calls WriteHeader. If that fails, it closes file_, nulls it, and calls std::remove(path) without checking what the path is. That is fine for an ordinary file that was just created. But the existing test opens /dev/full, where the header write fails by design, so the cleanup tries to unlink a device node. With enough privileges that would actually delete it. The fix is to fstat the still-open stream through fileno(file_) before fclose, and call remove only when S_ISREG holds. A separate stat on the path afterwards would be a second lookup that might name something else. Using the open descriptor checks the exact object that was written to. If fstat itself fails, I treat the path as not ours and skip the remove.

The test should go in the existing full-card case. After Open returns false and is_open is false, stat /dev/full, assert that the call succeeds, and check that S_ISCHR still holds. That pins down that the device survives the failed open. Both files need <sys/stat.h>.